Building the catalogue filter's case-folded caption index is slow on big catalogues. A load reads around 100,000 captions, and each becomes its own folded QString. Build the index faster, with less allocation, while keeping matching exactly as QString::toCaseFolded folds the captions.

Today TCatalogueFilter::EnsureCaptions asks the source model for every item's DisplayRole. It turns the QVariant into a QString, folds it, and keeps one QString per item in a vector. That is a QVariant, a decoded string and a folded copy per caption. For the catalogue model the caption is already UTF-8 text inside the document. So I want a free function in the catalogue code that appends a caption's folded form straight onto a caller's QString. Each category can then keep one concatenated string plus end offsets, and Caption(i) returns a QStringView slice for contains().

The function walks the bytes. For ASCII it maps A–Z to a–z into space already resized in the string. On the first byte at or above 0x80 it truncates back to where it started and appends fromUtf8(...).toCaseFolded() for the whole caption, so non-ASCII folding stays Qt's. Sources other than TWinksTreeModel keep the QVariant path, while the direct path needs a qobject_cast check and an ItemCaption accessor. The test should check that an empty caption, ASCII punctuation next to the letter boundaries, and ß, É, Greek and Cyrillic captions all equal Qt's folding, appended after an existing prefix that stays intact.